The frame monitor prints every byte of every frame it sees. When an image is written, the node's password sits in the attachment block and the e-mail account's password runs across the last stream blocks. Both show up in plain hex in the monitor's lines, in the node's echo of each write, in short or spoilt replies, and in any trace file saved from the monitor. Those bytes should appear as "**" by default, along with the check byte of any frame that carries them. The user should see them only after checking "Mostrar contraseñas". Everything else, such as the SMTP host, should stay readable.

Right now `hexText` turns a frame into upper-case hex with one space between bytes, and `lineText` puts that string into the bytes column. Nothing tells the monitor which bytes of a block are password bytes. Each write of the attachment block or of the stream blocks that hold the account password therefore shows those characters as they are, twice, because the node echoes the write. A password that spans two blocks is still easy to read if you join the bytes columns.

I don't want the monitor to search for password strings itself. It never learns them, and a password split across blocks would slip past any per-frame match. The image compiler already knows where each password goes, so I will have it answer the question per block, through `passwordBytes`. `passwordPositions` turns that answer into bit positions for a full-size write frame: the data bytes of the password plus the last byte. The check byte has to go too, because otherwise the sum of the hidden bytes can be worked out. Each `FrameLine` keeps those positions in `secret`. `lineText` hides them unless `showSecrets` is set, so turning the option on reveals them in lines already recorded as well.

The echo works out because the node sends back the same command and block. A reply that keeps its full length but has a corrupt check byte also still names its block. The reply cut short is the hard case. It is not `frame::Size` long, so `passwordPositions` on its own returns nothing. Its secret probably has to come from the request it answers, and I need to check how `add` pairs a reply with the write it answers to be sure that works. Hex columns are three characters per byte, so replacing two characters at `3 * i` keeps the layout aligned.

Outside this test file, the window needs the "Mostrar contraseñas" checkbox, placed in the tab order before "Cerrar". Saved traces should be readable and writable only by their owner. "Guardar" should refuse to overwrite a file that is not a trace of lines, and the header now includes `files/SafeFile.h` for that. Those have their own tests in the window test file.

Here I will add a test that builds a real image with `buildImage(4, 1.15, s)`, using a node password and an account password long enough to cross into a second block. It feeds every block through the monitor as a write and its echo. For the attachment block and block 159, it also adds a reply cut to 17 bytes and a reply with a corrupted check byte. A helper, `dataShown`, reads back the data bytes of the "PC → nodo" lines from the bytes column, between `frame::DataOffset` and `DataOffset + DataSize`, using "*" for hidden bytes. Reading from the display means a password spread over blocks is judged as one string.

The test should check several things. The node password, the start of the account password and its part past position 16 are all absent. Neither password appears anywhere in the text. The SMTP host is still readable. Every full-size line with password positions ends its bytes column in "**". After `setShowSecrets(true)`, both passwords read whole. The test needs `compiler/Image.h`, and I'll move the `AppOnSim.h` include into alphabetical order while I'm there.